The dravo-tool commands print their error messages to stderr with plain fprintf. Those messages often carry text the tool did not write itself, such as file paths, failure reasons from a reader, or error strings from the media encoder. When such text holds odd characters, the message comes out garbled or can upset the terminal. Every command's error output should go through one shared, printable-text-aware way of writing, so messages look the same in every command. The replay info and save errors need this as well.

In the replay command, Info and Save report failures with std::fprintf(stderr, ...). The cases are an unreadable replay (the path plus the reason that ReadReplayFiles fills in), a requested frame or pylon frame at or beyond MainCheck.Frames, and a file under Replays that WriteAllBytes cannot write. The path and reason strings come from outside the format string, so whatever bytes they hold reach the terminal unchanged. The other commands (ptx, tokens, stdstuff, scenario make, video and audio make, race setup and play, cat, wav info) have the same pattern, and I am moving all of them together.

The platform layer gets a PrintableText header with a WriteMessage that takes a FILE* and a printf-style format. Each call site then only changes its function name, and the message text, exit codes and control flow stay exactly as they are. A helper local to the replay command could not be shared, and cleaning each argument before the fprintf call would mean repeating the same work at every call site. Putting the handling in one function also means later fixes happen in one place. Normal output such as PrintReplaySummary to stdout is not affected.

Some things still need a look. WriteMessage's format handling must accept %u with uint32_t arguments the way fprintf does. It should also keep the trailing newline as written and not treat it as a character to escape. A test should check two things: that a replay path or reason containing control or non-ASCII bytes comes out in printable form on stderr, and that plain ASCII messages such as "replay: frame 5 outside the 3 frames" stay byte-for-byte the same, with return codes 1 and 2 unchanged.